The command-line tool's help and error handling are only half localized and behave inconsistently. Parse errors come out as the parser's English messages with its own exit codes. Commands nested two levels deep, such as the example families, don't share the top-level help setup unless each one wires it up by hand. Running the tool with no command prints help and reports success.

Wanted:
- Portuguese help and error text everywhere, naming the command that failed and pointing to its `--help`.
- Distinct exit codes for success, usage errors and runtime failures, so scripts can tell them apart.
- `--version` accepted alongside `--versao`.
- A footer that explains the exit codes and where the certificate password comes from.

Today `main` localizes the help by relabelling the default formatter's strings in `TraduzAjuda` and putting every option in an "OPÇÕES" group. After registering the commands, it loops over the direct subcommands only. For each one it sets the group, the help flag and the shared formatter. Anything registered below that level misses the loop. So the example families in `RegistraFamilia` repeat the group, help flag and formatter themselves, which is easy to forget in the next nested command.

Errors all go through `app.exit(e)` for `CLI::ParseError`, so the user sees the parser's English message and its exit code. Any other exception returns 1. With no subcommand, the help goes to standard output and the tool returns 0, which a script would read as success.

I'm moving help rendering into a dedicated formatter in the CLI help module and handing one shared instance to the app. I'm replacing the flat loop with a recursive `Prepara` that walks every subcommand at every depth and applies the same group name, help flag and formatter. Calling `set_help_all_flag()` with no name there should keep the top-level `--ajuda-completa` from showing up on each command. Recursion is better than patching each registration function, because new nested commands then get the setup for free. It also lets me drop the duplicated setup from `RegistraFamilia` and stop passing the root app into it.

Exit status becomes three named codes from the help module: success, usage error and failure.

The catch order matters because `CLI::Success` derives from `CLI::ParseError` and `CLI::RuntimeError` from `std::exception`.
- `Success` (help requested) goes first and keeps going through `app.exit`, so help still prints normally.
- `RuntimeError` comes next and returns its own exit code silently. That is how commands abort after reporting their own message through `Falha`, so nothing should be printed twice.
- A real parse error is handled after those two. I find the command actually in use, print its name with a Portuguese translation of the error, add a hint to run that command's `--help`, and return the usage code.
- Other exceptions keep the "Erro:" prefix but return the failure code.

Running with no command now prints help to standard error and returns the usage code, since nothing useful was done.

I'm also dropping `fallthrough()`. With it, an option unknown to a subcommand was passed up to the parent, so `--versao` after a command name, for example, was accepted. Without it, the error belongs to the command being run and is reported there, which matches the per-command message. It's a behaviour change, and I'll note it in case someone relied on it.

`--version` joins `--versao` because that's what people type by habit. The footer gains the exit-code text from the help module and a line on where the password or PIN comes from: the system keychain, `TARVEX_SENHA`, or a terminal prompt, never the command line.

Other files need to follow. Handlers that currently catch only `CLI::RuntimeError` should rethrow any `CLI::Error`, so a usage error raised inside a callback isn't turned into a generic failure. Messages that go to standard error should use the same help helpers.

Tests should pin down a few cases:
- No arguments yields the usage code, with help on standard error.
- An unknown option on a nested command names that command and returns the usage code.
- `--help` on a second-level command uses the shared formatter and doesn't list `--ajuda-completa`.
- `--version` and `--versao` both print the version and return success.
- A command that fails through `Falha` returns the failure code without a duplicated message.